A multi-line edit whose text is words joined only by no-break spaces, rather than ordinary blanks, still takes the slow word-boundary wrapping path. Wrapping at word boundaries over a long stretch where no line may break costs a fresh search per line, so large texts like this can stall for minutes. Such text should lay out as quickly as a plain unbroken run does.

In MULTILINEEDIT::CAPTION the text is scanned for the longest run of characters between QChar::isSpace() characters. If that run exceeds kLongestWordWrapped, the edit switches to WrapAnywhere. The trouble is that a no-break space counts as a space for isSpace(), so "prize\u00A0prize\u00A0…" looks like many short runs. Yet the layout may not break there, so the whole text is one unbreakable stretch and the slow path stays on. Adding U+00A0 as a special case would miss other no-break characters. So I measure the distances between line-break opportunities with QTextBoundaryFinder in Line mode instead, taking the longest gap as the stretch. Ordinary word text still yields short gaps and keeps WrapAtWordBoundaryOrAnywhere. The comments on the constant and in CAPTION need rewording to match.

The test that checks the edit's own wrapped lines gains a case of about 9000 bytes of "prize" joined by no-break spaces. That pins down that such a text wraps and that the reported lines still match what the edit shows, across the existing widths and alignments.